When a dose's reminder is carried by its tasks, the plan writes no alarm into its calendar event. Any alarm found on that event on the server is still read as the plan's own reminder. It should instead be kept as another program's alarm, so it survives the next write.

Today `splitForeign` decides ownership by one rule. If the event carries our alarm mark anywhere, unmarked alarms are foreign. If no alarm is marked, every alarm is taken as the plan's reminder. That fallback suits events made elsewhere. It goes wrong for a dose whose alarm rides on its tasks: `textOf` exports such a plan with `Alarms::None`, so its event never has a marked alarm. Any VALARM there was therefore written by another program, yet it lands in `ours`. It is then misread as the reminder and not put back by `withForeign`. There is no alarm of ours to carry a mark, so marking cannot fix this. The caller has to say so.

I'll add a defaulted boolean to `splitForeign`. When it is set, `anyMarked` counts as true and every VALARM goes to `foreign`, even one carrying our mark. The default keeps every other caller as it is. The sync side probably passes it when tasks carry the alarm, and that call site still needs a look. A test should check two things. First, with the flag, both unmarked and marked alarms end up in `foreign` and none in `ours`. Second, without the flag, an unmarked-only event still gives its alarms to `ours`.